The Index tab's Create and Abort buttons, the "Search LAN" box and the schedule timer are wired to the core through inline lambdas, so the window cannot be driven or tested through its own handlers. A partially checked box should not turn on LAN searching, and tests need to be able to call each handler directly.

Right now the window's constructor and Form_Initialize connect cmdCreate, cmdAbort, chkSearchLAN and TimerSchedule to lambdas that call into IndexCreation, LanSearch and ScheduleTimer. The LAN box passes `checked ? 1 : 0` to chkSearchLAN_Click(int), so the rule that only a ticked box searches depends on that conversion. I am giving MainWindow its own named handlers that forward to the core's new names: Create, Abort, SetSearchLan and Tick. chkSearchLAN_Click takes a Qt::CheckState and compares it to Qt::Checked, so a greyed box means no LAN search. The create and abort handlers look up m_session.indexCreation() each time they run instead of capturing it, so a missing creation object does nothing. The timer handler also does nothing when m_scheduleTimer is null.

The SearchController no longer owns a QtEventPump, so the window keeps m_searchPump and hands it to MakeSearchServices, and the header needs the qt_event_pump include. A test should set SearchLAN to the opposite value, call the handler with Checked, Unchecked and PartiallyChecked, and check the result. It should also click the real box on the Index tab.